The public entry points in the core library come in near-identical pairs: one overload that takes an explicit Isa and one that forwards with best_isa(). Format dispatch and record-list reading are also repeated in several places. Callers should see one declaration per operation and unchanged behaviour.

Today this file defines write_marl_compact_from_json twice. The Isa-less overload only forwards to the other with best_isa(), the same pattern used for parse_marl_to_json, parse_marl_to_binary and is_valid_utf8. The file also holds parse_marl_compact and write_marl_compact, a record-list reader built on RecordListSink and text::scan_compact. That reader pulls marl_reader.hpp and text.hpp into a file that is otherwise about JSON-to-compact conversion. I am giving the Isa parameter a default of best_isa() in the header and dropping the forwarding overload. I prefer a default argument to a wrapper function because call sites need no change, and tests can still force a specific Isa.

I am moving the record-list compact functions out of this file so the two includes can go. Where they end up still needs checking, so that parse_marl_compact and write_marl_compact remain defined exactly once and still link. The header declaration of write_marl_compact_from_json has to gain the default argument in the same step, or calls with one argument will break. Tests should cover calls both with and without an Isa, and check that compact round-trips produce the same output as before.